When the per-user application data folder for the error log cannot be found or created, the error log path becomes a bare file name, and the log gets written into whatever the current folder happens to be. In that case there should be no error log at all. The header comments should say so.

Today GetLogFolder returns an empty string only when SHGetSpecialFolderPathW fails. It calls SHCreateDirectoryExW but ignores the result, so it still hands back the folder with a trailing backslash even if the folder was never made. This can happen when a file blocks the path. GetErrorLogPath just prepends GetLogFolder's result. An empty folder therefore turns into a relative "SORVIK CLIENT.log" or the program's log name, which resolves against the current directory.

My fix is to have GetLogFolder return empty unless IsFolder confirms the folder exists. GetErrorLogPath should check for that empty result and return empty too. An empty error log path already means "write nothing" elsewhere, so I don't need a new fallback. I'll update the header comments to describe the empty results.

The test should point AppData at a path under a plain file by overriding HKEY_CURRENT_USER. It should then check that both functions return empty. After the override is lifted, it should check that the error log path is a full drive path inside the log folder.